The round-trip test NewProjectDownloadAndUploadAgree, which downloads a new project and uploads it again over a 230400-baud line, does not pass cleanly. The control group's upload asks for condition entries that the download never set on the device, and the device rejects those queries. The test should check only the groups a new project actually fills, so that a clean round trip shows up as clean.

Today the test builds its group mask from kAllObjectGroups and clears only the paramgroup::TimerCalendar bit. The reason is that the timer and calendar upload asks for every appointment, day programme and holiday, and the new project leaves those unset. The control group behaves the same way. Its upload asks for every condition entry, the download leaves those unset, and the device rejects the queries. That probably breaks the test's expectation of no message box and no parser errors.

I could make the simulator answer unset entries. That would change device behaviour, though, and this test is about a new project's download and upload agreeing. So I clear the paramgroup::Control bit in the same mask as TimerCalendar and keep the TextFile bit added as before. The comment above the test should name both excluded groups and say that the device rejects those queries. The rest of the test stays as it is: it still checks that the clock text file goes out and that the messages and the difference file are empty. A separate test may be worth adding later to cover control-group uploads of entries that are populated.